The four event families (ambient, animation sound, physics particle, sky) are spelled out by hand in several places: the JSONL line heads, the per-family counts sent to Python, and whatever the C API and Python layer assume about order and names. These can drift apart. The family list should be described once and read by every consumer. A test should show that the baked JSONL agrees with that one description.

Right now each JSONL writer opens its line with a hard-coded literal such as {"source":"ambient","trigger":"terrain",…. The binding summary builds a four-element count array by naming each event vector. So the order and the source/trigger strings live in several places, and nothing ties them together. I'm moving them into a single family table, kEventFamilies, with source, trigger, table, python and display fields. LandblockEventBake gets counts() in the same order. The manifest builds each line head at compile time from the table, so the output bytes should stay what the old literals produced, and writing a line still costs one append of a constant. I chose that over formatting the head at runtime. The bindings expose the table to Python and C, and to_python loops over counts instead of indexing four fixed slots.

The existing fixed-order test still pins the exact bytes. The new test should pin the link between the table and the output. It fills some families and leaves animation sound empty so that a zero count is covered. It checks that counts() equals {3, 0, 1, 2}. Then it walks the JSONL lines family by family, checking that each line starts with that family's source/trigger head. Finally it checks that the number of lines consumed equals the total, so no extra or missing lines slip through.